Every commit pays to check its chain head for characters that JSON would escape. After the first commit, though, that head is always a signature the recorder wrote itself. The recorder should skip that repeated work, but a chain head read from an existing ledger's last line can hold arbitrary text, and it must still be written as valid, correctly escaped JSON.

Today `append_written_entry_json` copies the timestamp and signature unscanned, because the writer made them. It still sends `prev_hash` through `put_text`, which scans on every line. Once a commit succeeds, the head is one of this recorder's hex signatures, so that scan only matters for the head the recorder starts with. The tempting shortcut is to treat `prev_hash` as plain alongside the other two fields, but that is wrong. The initial head comes from `create_recorder_state` reading a ledger whose last line may be hand-made, holding quotes, backslashes, tabs, control bytes or a newline.

So I let the caller say whether `prev_hash` is plain. The `Recorder` constructor moves out of line, scans the initial head once with `find_special`, and records the result in a mutex-guarded member. That member becomes true once the head is replaced by the recorder's own signature.

The test runs three heads: one full of characters that need escaping, an empty one, and a plain one. For each, the first entry's `prev_hash` must read back equal to the head, and the second entry's must equal the first signature.